Requests the control makes for downloads, uploads and language modules carry none of the embedding browser's cookies for the page. Servers that rely on the user's logged-in session therefore reject them or treat them as anonymous. These requests should carry the browser's cookies for the page.

Today the control's HTTP session is created on demand by EnsureSession and starts with an empty cookie store. StartFileDownload, StartFileUpload and the language-module fetch in SetLanguage all open requests through it, so nothing the browser knows about the page's cookies ever reaches the server. The site interface is how the control learns about its embedding, and the platform session is the only place that can attach cookies to requests. So I'm giving the site a way to report its cookies for the page right now, and giving the session a way to take them in.

Inside the control I'll add one helper, TakeSiteCookies, that each request-opening call runs first. It returns early when there is no site_ or the site reports no cookies. That way a host without a browser does not create a session just to add nothing. Otherwise it makes sure the session exists and hands the cookies to AddCookies.

I'm pulling fresh cookies at every call instead of once at creation because cookies change while the page lives. The session replaces a cookie with the same name, domain and path, so repeated adds don't pile up.

A test should check three things. A cookie the site reports is sent on a download and on an upload. A later value replaces an earlier one. An empty site leaves no session behind.